The codebase mixes naming styles. Functions and members such as LongTextLength, HasChunks, the Put/Get field helpers and error codes like err::Overflow are capitalised, while the rest uses lower camel case. We want one consistent lower-camel convention so the API reads uniformly and is predictable to call, with no change in behaviour.

In this file, LongText::fromText sets HasChunks when the text has at least one whole chunk of kLongTextChunk characters. text() concatenates the chunks only when HasChunks is set, then adds the tail. LongTextLength adds the tail size to chunks × kLongTextChunk in a 64-bit value and throws err::Overflow when the sum exceeds INT32_MAX. That logic is correct. The only problem is naming: these identifiers start with a capital letter, unlike fromText and text() next to them. So I rename the member to hasChunks, the free function to longTextLength, and the error code to err::overflow, and I touch nothing else.

I am not leaving old aliases or deprecated wrappers in place. A plain rename keeps the API clean, and the compiler flags every stale use. The renames have to land at the same time in the LongText header, in the field helpers (putInt16, getString, putLongText and the rest), in the error enum, and in callers such as the socket transport, which also uses err::invalidCall. The tests need no new assertions: the existing field and long-text tests, updated to the new names, should still pass unchanged. That includes the overflow check on putString.